The shared-folder scene tests run vorlan-batch as a separate victim user. That run fails when the project is built somewhere that user cannot get into, such as a clone under /root. The victim also receives the test's own XDG data location, which it may not be able to reach. These tests should pass no matter where the tree is checked out or who runs them, so that the results reflect the program's behaviour and not the build location.

Right now SharedFolderScene::RunVictim puts VorlanBatchProgram() straight into argv and hands it to victimUser_->Command. A different user can only execute that binary if every directory from it up to / carries the other-execute bit. A build under /root fails that test, so the victim run breaks before it checks anything. The same problem shows up in the environment. XDG_RUNTIME_DIR already points at runtime_, but XDG_DATA_HOME is whatever the test process inherits, and that probably points into the tester's own home, which the victim cannot enter. I'll set XDG_DATA_HOME to runtime_ as well.

For the binary, I'll walk up the parent_path chain with stat and check S_IXOTH at each level. If the built program is reachable I use it in place. If not, I copy it once into a static TempDir and chmod that directory to 0755. I prefer this to always copying, because it keeps the usual case on the real build output and avoids extra disk work. The copy has to bring along what vorlan-batch loads from beside itself: ZipDll.so, UnZDll.so and fix.jar. It's worth a look whether anything else sits next to the binary and gets used. I put the result in a function-local static so the copy happens once per test program. One edge case is that the TempDir's own parent, probably /tmp, must itself be searchable. A test run from an unreachable clone should now reach the victim's assertions instead of failing at exec.